The end-to-end helpers' clean-up is risky under Wine. When `RemoveTree` meets a link, it tries to delete it, and Wine's `RemoveDirectoryA` can then remove the folder the link points to rather than the link. Clean-up should leave any link it finds untouched and never follow it; the link's own clean-up takes care of it. The header comments for these helpers are also wordier than needed. They should describe `RemoveTree`, `PlantFolderLink`, `AccessList` and `ParentProcessName` accurately and briefly.

Today `RemoveTree` clears attributes and, for a reparse point, calls `DeleteFileA` and then falls back to `RemoveDirectoryA`. Under Wine that fallback can remove the link's target instead of the link. In the link scenario the target is itself a folder the test cleans up, so this is probably harmless there. Still, a helper that may delete what a link points at is the wrong default. I am making `RemoveTree` return as soon as it sees `FILE_ATTRIBUTE_REPARSE_POINT`, with a comment explaining why.

Skipping the link is enough because `PlantFolderLink` already registers its own `AtEnd` step. That step runs `/bin/rm -f` on the Unix path and waits until the Windows path is gone. So the header comment changes from "removed itself" to "left alone". I am also tightening the `PlantFolderLink` comment: it is a Unix symlink made by `ln`, Wine shows it as a reparse point, and clean-up removes it. I am shortening `AccessList`'s comment without changing what it promises.

`ParentProcessName` is being rewritten to record names by pid and take the parent of the first matching entry. Its comment drops the word "running", since a snapshot entry is simply a process. An edge case: if the parent's pid is not in the snapshot, the result is still "". A test should pin down that a tree holding a link loses the link's entries, if at all, only through the link's own clean-up. The target's contents must survive `RemoveTree` of the containing folder.